When a conversion is asked for a transparent canvas, the written file should keep that transparency. Today PNG, TIFF, WebP and GIF should hold it but get flattened to opaque RGB instead. JPEG and BMP cannot store transparency, and there the canvas should appear on white rather than black, matching what a transparent canvas looks like.

Right now WriteCanvas keeps the canvas only if it is 8-bit with three bands. Anything else goes through ToEightBitRgb with a default RgbColor{}, which is probably black. A four-band canvas therefore loses its alpha for every format and lands on black. Since ComposeCanvas can now build an RGBA canvas when job.options.transparent is set, and the format keeps transparency, this spot has to let a four-band 8-bit canvas through unchanged whenever FormatKeepsTransparency(format) holds. Other canvases should flatten onto white, the same choice CanvasFillFor makes for JPEG and BMP.

BMP is only reached flattened, because FormatKeepsTransparency is false for it, so WriteBmp never sees four bands. GIF is the awkward case. WriteGifWithOwnColours handles three-band input, and rather than extend it to alpha I send four-band GIFs to EncodeWithLibrary, whose quantiser maps pixels under half opacity to the transparent colour. Tests should cover several things: a transparent PNG or WebP keeps its alpha band; a transparent JPEG comes out white where it was empty; a GIF has a transparent index; and an opaque three-band canvas still takes the old paths.